Several test sources do not match the project's code formatting, so running the formatter over them produces unrelated churn in later changes. The tests should be brought into the expected layout so the formatter leaves them untouched. Their behaviour must not change: every test row has to feed exactly the same bytes and expect the same answers as it does today.

In brokenFragmentCostsOnlyItself_data, the "over-long length field" row is wrapped differently from its neighbours, with the stream operators hanging after QTest::newRow. The formatter wants the newRow call on its own line and the Reads pair indented beneath it. That edit is cosmetic. The synInText line needs more care. It builds the record text from two adjacent literals, "A\x16" and "3005010". The split is there for a reason: if they were joined, the hex escape would swallow the following hex digits and the byte would be wrong. The formatter tends to break adjacent literals onto separate lines, and it probably does the same in the other test files. That would make this one-liner awkward and hide why it is split.

Instead, I write the text as a QByteArray of "A", plus the char '\x16', plus "3005010". It stays on one line, and the 0x16 byte is plainly separate from the digits. The bytes passed to recordHolding must be the same, so the record's length and the cut at left(12)/mid(12) still fall around the 0x16 as the row names describe. I expect no new test. The existing rows passing unchanged, and the formatter reporting nothing for these files, is the check.